The command-line tools, skinsmith-cli among them, report their problems only in English. Chinese-speaking users who run them from scripts or a terminal cannot read the messages in their own language. Unlike the editor, the tools ignore the user's locale. The tools should print their messages in Chinese or English, taken from the locale by default. A command-line switch, `--lang zh|en`, should override it and be accepted anywhere on the line.

Right now main in skinsmith-cli copies argv into a const vector of strings and treats the first element as the command. Its messages are hard-coded English, for example "unknown command '...'", and the usage text says nothing about language. To pick a language, I have to pull the language option out of the arguments before the command lookup runs. Otherwise "--lang" would be taken as an unknown command, or passed on to the subcommand's own arguments. So args stops being const, and a shared helper in platform removes the option from it and switches the active message language. If the value is bad or missing, that counts as a usage error: the tool prints the helper's problem text, prints the help on standard error, and returns kExitUsage. That is the same path an empty command line takes. The helper is shared because sty_conv, resizeimage and xls2txt need exactly the same handling. Copying a small parser into each tool would let them drift apart.

The messages themselves go through toolText and formatText with a printf-style %s. They should not be built by concatenation, because a translated sentence may put the argument somewhere else. The "skinsmith-cli: " prefix stays untranslated. The help text has to document the option and explain the fallback order through LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Tests should pin down a few cases. The option must be accepted before and after the command. It must never reach the subcommand. A bad value must give the usage exit status. The unknown-command message must be translated under zh.